When a run ends in school-server mode, the summary window stores the run's row in the school database before it appears. If another computer is holding the database at that moment, the pupil sees nothing and the program seems frozen until the store finishes. The summary should open at once, show today's counts right away, and say that it is storing where the all-time counts will go. The pupil must not be able to leave it with OK, Enter, Esc or the desktop's close until the store has ended, either with the all-time totals or with the failure message and the report.

Today `storeRun` builds the result row and calls `ResultsStore(schoolDatabasePath()).appendRun(row)` directly on the GUI thread. It probably runs from the constructor, so while another machine holds a lock the dialog is not even shown. When the call returns, `storeRun` does one of three things. If the row was not stored, it shows the critical message box, initialises the report coder and encodes the fallback report. If the row was stored but no totals came back, it writes "není k dispozici" into the `m_total` labels. Otherwise it shows the counts.

The fix is to move the append off the GUI thread. I will hand the store and the row to a `BackgroundSave` object that is parented to the dialog and emits `finished`. While it runs, the three total labels read "ukládám…" and the OK button, which I now keep as `m_ok` instead of a local, is disabled. The result handling moves into `showStored(const RunStored&, double now)`. I capture `now` in the lambda so the fallback report still uses the time at which the run ended, not the time the save finished. I considered spinning a nested event loop or calling processEvents inside `storeRun`, but that keeps the window half-built and opens the door to re-entrancy. A finished signal keeps the construction linear.

Disabling the button is not enough to hold the pupil in the window. The comment on `reject()` says it routes Esc and the desktop close to the same handler, so `Command1_Click` has to return early while `m_save->isRunning()`. That also covers Enter on a disabled default button. When the save ends, I enable OK again, give it focus and emit a new `saveEnded` signal, so callers and tests know the window is usable. In `showStored` I branch only on `stored.totals`: if totals are there I show them, otherwise I show the message and the report. This drops the separate "stored but no totals" case. I still need to check in `RunStored` and `BackgroundSave` that totals are missing only when the row truly failed, so a stored row is never reported as lost. I also need to check whether `notAvailable` is still used anywhere.

The header needs `QPushButton` forwarded, the `results/backgroundsave.h` include, the two new members, the new slot and the signal. Its class comment should explain that the row is stored while the window is already shown.

On the test side, every place that inspects the summary's totals or closes it now has to wait. A shared `awaitSave` helper should wait on `saveEnded` with a `QSignalSpy`, and skip the wait when OK is already enabled. That applies to the run-end flow, the can't-store case and the window-closing table. A new test should hold the school file with `BEGIN IMMEDIATE` and open the summary. It should then check that the totals read "ukládám…", that today's counts are already filled, that OK is disabled, that Return and Esc leave the window visible, and that the host has not ended. After a `ROLLBACK` it should check the real totals, that no message was shown, that the row count is right, and that Return now ends the run.